Today a one-shot run such as rendering a single frame (or exporting) writes its log into the same debug.txt that interactive sessions use, so running `rv3 --render-frame` overwrites or mixes with the log of the last live session. That makes it hard to keep a session's log for diagnosis. A one-shot render should keep its log in a file of its own. It should go next to where debug.txt would go, including under the data folder when `--data` is given, and it should leave debug.txt untouched.

Right now a `--render-frame` run logs to debug.txt in the working folder, or in the folder named by `--data`. The end-to-end tests read that log through the runner's `r.log` and check that it ends with "start timing" and contains "no sound initing" and the r2t texture size. The data-folder test reads debug.txt from the data folder and expects its fifth line to be "log file: " followed by that path. All of this ties the one-shot tools to the session log.

I want each tool run to own its log. Render-frame writes debug-render-frame.txt, and export probably writes debug-export.txt, as the export tests now expect. I am not going to add a flag for the log path. The tool already knows its own mode, so a fixed per-mode name is simpler, and users can predict it without reading docs. The log still follows the data folder, so the `--data` rules don't change: the file lands in the data folder, not in the folder rv3 was started from. Its "log file:" line must name the new path.

For tests, the render-frame test should assert that debug.txt does not exist afterwards. It should read debug-render-frame.txt with LogLines, require it to be non-empty, and keep the same content checks against it. It should not rely on `r.log`, which probably still watches debug.txt. The data-folder test switches every debug.txt reference to the new name, including the "log file:" line. Other tests that polled `r.log` for "start timing", such as the Ctrl-C test, need to read the new file instead. The export fixture's file listing should skip any name beginning with "debug".